When Outlook appointments are read for sync, the appointment length in minutes reaches the service only for repeating appointments. Non-repeating ones arrive without it, so whole-day events, which are judged by their length, cannot be told apart. Every appointment should carry its length.

Right now ReadAppointOutlook reads kDuration from PROPSET_APPOINTMENT and stores it as INTERVAL only inside the recurrence branch, next to UNTIL and FREQ. A single appointment never gets INTERVAL. The service side probably uses that length to decide the all-day flag, so one-off whole-day events lose the information it relies on. The fix is to move the duration read out of the recurrence block so it runs for every appointment. The recurrence fields still stay inside the block. I keep the optional check, so an appointment with no duration property still gets no INTERVAL instead of a zero. I also add a comment saying why it applies to all appointments.

The test should add non-repeating appointments with the all-day named property 0x8215 set. One should use a full-day length of 1440 and one a longer length of 1500. It should then check that each comes back with ALLDAY "true", INTERVAL equal to its minutes, and an empty RRULE, so it is clear they are not treated as repeating.